When the trellis view is larger than the trellis itself, the space below the last row and to the right of the last column is not cleanly painted: it is left unfilled, or drawing reaches into it. The legend is drawn separately, so that space should simply be plain white, with nothing else in it.

Today paintEvent takes zone(), translates the painter by its top-left, clips to it and hands it straight to Treillis::Dessiner. Nothing fills the widget background, and nothing limits the zone to the area the trellis actually occupies. When zone() reaches past the trellis, the spare area is left unfilled, and Dessiner is asked to draw there, including in the bottom band of height Treillis::Geometrie::Bas, which this view should leave empty.

I will first fill rect() with white. Then I build a Treillis::Geometrie from vue->Donnees() and intersect zone() with a rectangle at the origin, Taille().width() wide and Taille().height() minus Bas tall. If that intersection is empty, I return after the fill. The translation must stay on zone().topLeft(), not on the clipped zone's corner, so coordinates don't shift when the zone is cropped on the left or top. A test should scroll or resize the view past the trellis edges and check that the extra area is plain white, and that a zone lying wholly outside draws nothing.